The scenario test registers the documents folder as a sync client's folder through a separate helper that only one place uses. The helper asserts inside a void function and is called without a no-fatal-failure guard, so a failed SID lookup only leaves the helper and the row keeps running. The sync-root registration should sit where the row prepares its other conditions, so a reader sees the whole setup in one place.

Today AddSyncRoot looks up the current user's SID with ASSERT_TRUE and then writes the UserSyncRoots value under the SyncRootManager key in HKEY_LOCAL_MACHINE, with a key name built from TestSync!, the SID and ann@example.com. Row calls it for the documents folder when the case has kSyncRoot, without ASSERT_NO_FATAL_FAILURE. So if CurrentUserSid fails, the fatal assertion returns only from the helper, and Row carries on, trying to prove sync-root behaviour with nothing registered. A helper with one caller and this kind of assertion is easy to misread. I'll fold it into Row, right after Prepare: I declare sid there and write the value only when the case has kSyncRoot and CurrentUserSid succeeds. The key, value name, data and REG_SZ type stay exactly as they are, and a comment notes that this is the 64-bit view.

Wrapping the old call in ASSERT_NO_FATAL_FAILURE would also have worked. I prefer to keep the setup next to the held-open file and the long target that Row already builds inline. One edge needs a look. With the check folded into the condition, a failed SID lookup no longer records any failure, and the row just runs without the sync root. I should confirm that the kSyncRoot rows still expect the registered value, or else make that failure visible. Nothing else calls AddSyncRoot, so removing it touches no other test.